The grid model lets a caller give any cell an arbitrary angle in degrees, normalised into 0..360. Only the 90-degree turn is actually held by the cell table, though. Every other angle lives in a side map that has to be pruned on resize, cleared when a new table arrives, and kept consistent with the table. Nothing in the chart needs anything but upward-turned column numbers. The arbitrary-angle setter, its side bookkeeping and the angle normalisation helper should go away, so the cell table is the single source of truth for whether a cell is turned.

Today `GridModel::SetRotatedCell` normalises the angle with `NormalizeAngle`. If the result is exactly 90 it stores the text through `cells_.setRotatedText` and erases any override. For any other angle it stores plain text and records the angle in `otherAngles_`, a map keyed by (col, row). `IsRotated` and `CellAngle` look at that map first and fall back to `cells_.rotation`. `SetColCount` and `SetRowCount` call `DropAnglesOutside` to prune entries beyond the new bounds, and `setCellTable` clears the map. That means two stores describe one property. A 0-degree call even counts as "rotated", as the existing test that sets angle 0 and still expects `IsRotated` to be true shows.

The only real use is turned column numbers at 90 degrees, which `CellTable::setRotatedText` already expresses. So the cleanest fix is to delete `SetRotatedCell`, `NormalizeAngle`, `DropAnglesOutside` and `otherAngles_`, drop the `<map>` include, and let `IsRotated` and `CellAngle` read `cells_.rotation` directly. I could have kept `SetRotatedCell` as a thin wrapper that accepts only 90, but it would be a second way to do what the table already does, with its own validation. Callers build or copy a `CellTable` and hand it over with `setCellTable` instead.

Callers need updating. The chart builders that filled the model with `SetColCount`, `SetRowCount`, `SetCell` and `SetRotatedCell` now fill a local `CellTable` and install it once. The widget test that also turned a cell by -90 to check downward text loses that half, since downward text can no longer be requested. It becomes a test that text reads upward. The widget's own forwarding `SetRotatedCell` probably has to go too. That still needs a look, along with any other code that calls these names.

For this test file, the normalisation table test and the "later angle replaces earlier" test go, since both features vanish. The resize test still wants a turned cell beyond the new bounds to disappear, so it turns the cell by copying `cellTable()`, calling `setRotatedText`, and setting the table back. Pruning now rests on the table's own resizing, which I should trust the table's tests for. The bad-cell test loses its `SetRotatedCell` throw case.

In the test where a new table keeps sizes, the old `SetRotatedCell(1, 0, 45, ...)` before installing the table no longer has a meaning and goes. I'll add an explicit check that `CellAngle(1, 0)` is 0 alongside `IsRotated` being false. That pins down that an untouched cell reports no angle, while the installed table's turned cell at (5, 0) reports 90.